The help window always looks for Help.rtf next to the program. That works for a portable copy. It fails for an installed copy, where the program sits in bin/ and its help is installed under share/vorsell/. It also fails now that the vault can live in the user's data folder rather than beside the program.

The help window should find the help file wherever a normal install puts it. A Help.rtf in the user's data folder should take priority. When nothing is found, the program should fall back to the same path beside the program that it uses today.

Today Program::helpPath simply joins m_programFolder with "Help.rtf". Program is about to take a user data folder and settle on a vault folder through VaultLocation. That vault folder is either the program folder or the user's folder. So the help lookup needs both folders, not just the program one. I want a small pure function that takes the program folder and the vault folder and returns a path. It should live on its own so the rules can be tested without building a Program, and helpPath just calls it with m_programFolder and m_vaultFolder. The alternative is to keep the search inline in Program, but then the test would have to go through the whole startup path.

The order I intend is this. A Help.rtf in the vault folder wins, because the user has put it there. Next comes the installed copy in share/vorsell under the program folder's parent. If neither exists, the answer is the path beside the program, so a missing file looks the same as it does today and the help window reports it the same way. The portable case, where the vault folder is the program folder itself, must still give the file beside the program. That holds even when an installed copy exists one level up.

The test builds a temporary prefix containing bin/ and share/vorsell/, plus a user folder that does not exist at first. It then checks each step in turn. With nothing present, the result is bin/Help.rtf. Once the installed file is created, the result is that file. Once a user copy is created, the user copy wins. Finally, with the vault folder equal to bin and a differently cased help.RTF lying in bin, the result is exactly bin/Help.rtf, whatever the file system does with case. The user folder is created late in the test, so a missing folder must not upset the search.